When the form is activated and the company's Logo.jpg is something other than an ordinary file, such as a named pipe, a link to a device or a folder, loading it can hang or fail in a confusing way. Activation should instead fail at once with a message that names the file and says it is not a regular file. It should not fall back to Logo0.jpg, should leave the image empty and the combo box hidden, and should never open the pipe.

The activation routine loads Morvalla's Logo.jpg through the platform file layer. For a folder, that layer currently reports access denied. For a named pipe, opening the file can block until a writer appears, and a device link can be read without end. The other tests being written alongside this one show the intent: File::Open, ReadFileBytes and ReadHostFileBytes should refuse anything that is not a regular file, reporting kErrorNotRegularFile, and links to regular files should still be followed. I put the check in that shared layer rather than in the activation code, because text files and the key table build load through the same layer and need the same guard. Once that is in place, the existing "Cannot open file ... <system message>." wording should name the logo with no special handling. The behaviour I expect is the same as for a damaged logo: one failure, no fallback to Logo0.jpg.

The test here pins that down. Logo0.jpg is written, so a fallback would show up as a loaded picture. Then, for each of the pipe, device link and folder, it checks for exactly one failure message built from SysErrorMessage(kErrorNotRegularFile), an empty Image1, a hidden ComboBox1, and a PipeWriter that reports the pipe was never opened. The activation runs from the loop through ActivateFromLoop, and the PipeWriter stands at the pipe, so if the pipe were opened the writer would report it rather than the run blocking.